The service's command-line parsing gives confusing errors. A misspelled option at the end of the command line is reported as "needs a value" instead of as unknown, and an unknown option or stray word in the middle can take the next argument as its value. Users should get "unknown option" or "unknown argument" for the thing they actually mistyped.

Right now `parseArgs` handles the flags that take no value, then calls `next(v)` for anything else before it checks whether the name is one it knows. So an unknown "--foo" as the last argument gets "needs a value", and a bare word as the last argument gets "unknown argument". If either is followed by another argument, `next` takes that argument as its value first. What happens after that is probably decided by whatever sits at the tail of the chain, which I still need to check. Either way, the report comes after a value has already been used up.

I'll classify the argument before reading a value. Anything not starting with "--" is "unknown argument". A "--" name outside a fixed set of value-taking options is "unknown option". Only a known value option at the end gets "needs a value". That set has to match the value branches below: --port, --bind, --state, --balance, --latest-version, --download-url, --latency-ms, --code-ttl, --interval, --max-body-mb. When a new option is added, it must go in both places. The "--name=value" form still works, because `arg` is the bare name. Tests should check all three messages, including an unknown option placed before a valid one.